Two dialogs each carry their own copy of the rule "set a combo box to a stored index, and if that index is out of range select nothing". TfZaawansowane inlines it, and TfOpcje has a private helper. The rule should live in one shared place so both dialogs behave the same and it cannot drift.

Right now TfZaawansowane::ustawOpcje writes out the bounds check on ComboBox1 by hand. It selects o.szerokosc when it is at least zero and below count(), and otherwise selects -1. TfOpcje has a file-local wybierz doing exactly the same for FONTCombo, ile_standard and ile_pobranie. I would rather not make one dialog depend on the other's internals, and the ui namespace already gathers combo-box helpers such as WczytajComboBox and elementyListy. So I am adding wybierzLubNic there, declared in ui/ListyWyboru.h, and deleting the local copy.

The behaviour must stay identical. A negative index, or one equal to or above count(), clears the selection instead of leaving a stale item selected. For this file that means including the header and replacing the inline expression.

A test should check that a valid index is selected, and that -1, count() and larger values all leave currentIndex at -1. An empty box should also give -1.